Conversions are moving off the item widgets and onto a per-page conversion queue that runs jobs on their own threads. The DVD page test still asks the chosen title's item whether it has a task, and it exits straight from the test run. Because of that, it can neither tell when the rip has finished nor let running conversions wind down cleanly before the process ends. The test should follow the new model and shut down cleanly.

Today checkedTitleRipsWithTheChosenTrack waits until chosen->hasTask() goes false, then checks that the chosen media is JTMediaStateCompleted and that the other titles stay JTMediaStateReady. Once conversions belong to a queue rather than to the item widget, "no task on the item" no longer means the rip is done. The real signal is whether the page's queue still holds a job for that media. So I wait on page->queue()->jobOf(chosen->media()) becoming null, keeping the same 180000 ms limit and the same state checks. I key on the media, not the widget, because the queue tracks jobs per media. I'll also need to include JTConversionQueue.h.

The second change is to main. It currently returns QTest::qExec directly, so any conversion jobs or deferred disposals still running on worker threads can outlive the test and race teardown. JTTestSupport::exec runs the tests, waits for unfinished jobs, settles them, and drains disposals before returning the status. Using it here matches what the other suites do.